Double-clicking a column header in the team grid sorts only once, because the second click is lost. This also happens when each press starts on a cell and is released over the header. Each click of a double click should count as a sorting click, so the order flips twice.

Today TeamGridHeader notes a press only for a plain press: in mousePressEvent, and in eventFilter when the event is MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so notePress never sees it. The following release then probably finds no matching press and does not sort. I could treat a double click as its own gesture, but users click the header rhythmically to cycle the direction. The simplest consistent rule is that a double-click press is just a press. So I override mouseDoubleClickEvent to call notePress before the base class handles it. The eventFilter that watches the cell area also has to accept MouseButtonDblClick, or the pressed-on-a-cell path stays broken.

Sorting twice quickly makes the editor paths in TeamGridView matter more. The comments there should say what really happens. On a size change, discardEdit runs before the reset, without writing back and keeping the focus in the grid. In syncCurrentCell, moving writes an open editor back into its own cell, and after a sort dataChanged has already refilled that editor, so no team is overwritten. A test should press and release once, then send a double-click press and a release, both on the header and starting from a cell. It should check that the direction goes from ascending to descending and the names end up as c, b, a.